Our array helpers treat pandas and scipy sparse inputs inconsistently. numpy_remove_second_dim checks nothing and tries to reshape a sparse column. numpy_flatten_column refuses only a one-column sparse matrix. indicator_mask checks nothing, so a sparse l fails somewhere inside numpy. numpy_isin, numpy_putmask and numpy_replace_values each use their own refusal helper. Every one of these functions should state plainly what it does with a DataFrame, a Series or each sparse format. Where the cells must be read densely, it should raise one clear TypeError that names the function and says to pass X.toarray(), before any work is done.

Today each function guards its X differently. numpy_remove_second_dim reads ndim and shape and calls reshape(-1) on anything with a single column, sparse or not. A scipy sparse matrix is always two-dimensional, so that call cannot give it a one-dimensional form. numpy_flatten_column calls reject_unreadable_frame and then refuses a sparse input only when it has two dimensions and one column. The comment there says any other sparse X comes back as it is, but the code does not return early. It goes on to X[0] and the numpy path. indicator_mask does no sparse check on l at all before np.asanyarray. numpy_isin uses reject_unreadable_rows. numpy_putmask and numpy_replace_values use reject_pandas_or_sparse_input. Each is a separate spelling of the same decision.

The cause is that no single place records what an entry point takes. The new shared header gives that a name: accept_input(X, who, sparse, frames), with a SparseInput mode and a FrameInput mode. I want each function to make that call where it first reads X, so the choice is visible in one line. Adding a fourth ad hoc helper would leave the choices scattered, so I am not doing that. The other files already move to accept_input in the same way: numpy_floatstr2float, numpy_boolean2float, convert_float32 and is_all_missing.

Per function, the modes are these. numpy_putmask casts and calls np.putmask, so it refuses sparse input and refuses a Series as well as a DataFrame. numpy_replace_values keeps its existing condition (not one_dim and columns present) and refuses sparse input and frames, but not Series. indicator_mask and numpy_isin read cells as markers, so both refuse sparse input and take frames. numpy_isin still needs reject_unreadable_frame first, because a DataFrame without a column labelled 0 is unreadable by position; accept_input does not cover that. After this, reject_unreadable_rows has no caller here, so I delete it. Its declaration and any other callers still need a look.

numpy_flatten_column hands sparse input on. It returns X as it is in every format, including a one-dimensional sparse array. It still refuses one column, with raise_dense_array_expected, because the result would keep its second dimension.

numpy_remove_second_dim is the subtle one. A sparse array (sparray) can be reshaped to one dimension, so a csr_array of one column should go through the existing reshape(-1) path. A sparse matrix cannot, and the header comment describes a lil array as having no one-dimensional form. Both of those raise the dense-array TypeError. So I call accept_input with kHandedOn and then add an explicit check: sparse and either not a sparse array or of format "lil". For the lil test I can use equals_text on X.attr("format"), which needs the text_compare include.

Tests should pin down the following. In numpy_remove_second_dim, a csr_matrix of one column raises TypeError naming the function, a csr_array of shape (n, 1) comes back one-dimensional, and a lil_array raises. In numpy_flatten_column, a sparse matrix of several columns comes back as the same object, in csr, coo and dia formats alike, and a one-column sparse input raises. indicator_mask with a sparse l raises the dense-array error before anything is read. numpy_isin with sparse X and debug on raises before anything is printed. numpy_putmask with a Series raises the numpy-array TypeError. A DataFrame still reaches the existing paths wherever frames are taken.